When the meters are hidden and shown again, a steady level can leave them stale. The last level the audio taps stored may never have been drawn before hiding, and with an unchanged signal nothing wakes the main thread to catch up. The first level after reshowing should always wake it.

Today the store path writes the packed generation and level into the source's slot with release ordering, then calls signalReady only when shownDifferently is true, that is, when the level changes what the meters show. The comparison is against what the meters show, which can be older than what the taps last stored. If the meters are hidden before the main thread takes the level that woke it, and then shown again, a steady signal keeps matching that comparison and the descriptor never becomes readable. The meters stay wrong.

I'm adding a per-source atomic flag, set from the main thread through expectNews, and the router calls it in setMetersShown(true) after the take calls. The store then signals when the level shows differently or when it consumes the flag with an exchange, so at least one wake per source follows a reshow. Relaxed ordering probably suffices, because the slot store still carries the release. The test should hide and then show the meters before the pending level is taken, check that delivering meter levels right after showing does not yet make the descriptor readable, and expect it to become readable once a further steady level arrives.